The curve view tests miss a case where key points can go missing. When a key is dragged out of time order into the same pixel row as another key, the key-point sieve meets the moved key first, in key order, and that must not hide the other key's square. The same should hold with the whole timeline framed. The view tests are also split across several near-duplicate cases, and the whole-timeline comment quotes sample and key counts that look out of date. The suite should pin this case down and be easier to read.

The view tests are spread over three cases that do the same thing. Each one sets a view and checks that the result matches what drawing every sample would give. `EdgesAndZoomsLookAsIfEverySampleWereDrawn` sets only left and right. `TiesOfTheRasteriserLookAsIfEverySampleWereDrawn` also sets bottom and top and hides the help. `TheWholeTimelineFramedLooksAsIfEverySampleWereDrawn` frames everything, narrows the height, then drags key 10000 of y back and up and checks again. I want one `ViewsLookAsIfEverySampleWereDrawn` loop over a single table of views with all four bounds. The zoomed-out, past-the-end and before-the-start views get an explicit bottom and top of -250 and 250. The framed and too-tall checks follow the loop in the same test.

The first view of the edges test, 100001.3 to 100401.3, does not need to be in the table. `KeysOutOfOrderAreAllDrawnWithOrWithoutTheSelection` already uses exactly that view. The comment on the framed view gives about 125 samples and 12 keys per column. I believe it should say about 140 samples and 27 keys, but I'll recheck those figures against the fixture before writing them down.

The real gap is in the key points. Drawn key points are all grey and all one size, so the sieve lets one key's square stand in for another. It walks keys in key order, not screen order. Once y is out of order, the dragged key comes first. If it lands in the pixel row of a later key some distance to its left, it must not claim that key's square. The out-of-order test today only moves key 5 horizontally, into the view, so this never happens.

I'll keep the hundred steps of 1001 plus the final 150 that bring key 5 to x = 100300, which the test already asserts. The last move will also go up by 207, which puts the key in the row of key 10017, 260 pixels to its left. The check then has to pass twice: with the white selection drawn over key 5, and after `clearSelectedKey`, when its own grey point must show.

The old whole-timeline edit dragged key 10000 back 3000 units and checked the framed view. I'll fold that into the end of the out-of-order test instead: call `frameAll` with y still out of order, so that every key goes through the sieve with many keys per column. That replaces the separate drag, and the test stays valid because `keysInOrder` is still asserted false.

Alongside this, `kKeyPointPixels` now sets `glPointSize` directly, and its comment says the sieve relies on it, so the square size cannot drift from what the sieve assumes. `kEdge` moves into a shared header so one value serves every user. The row logic in `reduceColumn` and `chordLights` shares a `LitRows` helper, which should not change which rows are lit. In `TheWholeTimelineTakesAFewVerticesPerColumn` I'll drop the explicit `sieve.startFrame()` on a freshly built `KeyPointSieve`. That probably relies on a new sieve being ready without it, which I need to confirm in the sieve itself; `draw()` still calls `startFrame` each frame. The test should pin down that no key's square is hidden by an out-of-order neighbour, selected or not, at this view and framed.